The test fixtures still call StaffType::initStaffTypes with orva::Color::kBlack, a constant spelling that probably no longer matches the color constant's name, so these score-order tests are likely to stop compiling. They should use the color constant under its current name, so the suites build and run again.

In this file, ScoreOrderCatalogueTests and ScoreOrderSortingTests each have a SetUpTestSuite that seeds the staff type presets by calling StaffType::initStaffTypes(orva::Color::kBlack) before any test runs. The black constant seems to be spelled BLACK now. Many other test files make the same one-token swap in their fixtures: StaffTypeChangeTests, PianoScoreTests, StaffTests, the reader suites, and a restore helper. So I read this as a rename of the color constant that these call sites have not caught up with. The fix is to write orva::Color::BLACK and keep the fully qualified form this file already uses. A project-wide alias to keep kBlack alive would only postpone the cleanup.

Nothing about behaviour should change. The argument is still black, and the fixture order stays the same: initStaffTypes first, then clearInstrumentTemplates in SetUp. No new test is needed. The check is that these two suites compile and keep passing. I still need to search the tree for any remaining uses of Color::kBlack.